Once a TE/FE scan on the page finishes or is stopped, its figures live only on the chart, so nothing can be kept. Users want three things. A short summary of the last run should sit under the chart. There should be a way to save that run as a results file, and a way to save the chart as a labelled picture. The run should also be autosaved when autosave is set up. When the speed or other settings change after a run, the page should say plainly that what it shows belongs to the previous run. Smart report results should be saveable the same way.

Today the page runs a scan as a drive sequence and draws into a CScanChart. OnRunEnded reports the outcome, and then the measured samples are gone. The Shared block holds the chart, the limit-shown flags and the vendor-mode flag, but none of what the run measured. So a run can't be saved, summarised or compared later. The header is where the page's state and its slots are declared, so that is where this starts.

I'll keep a run as a ScanResults taken from the results-file header. That way the manual save, the autosave and the CLI all write the same format, and the CLI side is moving to that shared code too. The page gets an optional m_lastResults, which stays empty before the first run. It is exposed through LastResults() for tests. KeepResults(result) fills it when the run ends, whether it finished or was stopped, so a stopped run keeps what it measured so far. To make that possible, the worker side has to collect samples and the TE/FE references in Shared under drawMutex while drawing. The other option was rebuilding everything from the chart's series, but that would lose the exact figures and tie the saved format to the drawing.

A results file also names the drive, firmware and disc. So the page keeps m_driveLabel, m_firmware and a small DiscIdentifiersText whose fields default to "N/A" until read. It also keeps the settings and kbps the run used, in m_runSettings and m_runKbps. Since the file records a speed, I'll keep m_speedKbps alongside m_speedCodes. The pieces I'm not sure about are where the identifiers get read and how m_runDiscGone gets set when the disc is taken out. I still need to check the disc-change handling in the source file.

Staleness is its own flag rather than clearing the results. Changing speed or mode shouldn't throw away a run the user may still want to save. Instead MarkResultsStale sets m_resultsStale, the summary mentions the previous run, and the status starts with kPreviousRunPrefix. Going back to the run's settings should clear the flag. I have to be careful that comparing the current settings with m_runSettings covers every field the combos change.

For the UI, the chart frame gets shorter. A word-wrapped summary label and two push buttons go below it, found by object name (kSummaryName, kSaveResultsName, kSavePictureName). The buttons start disabled and are enabled once there are results. SaveResults and SavePicture take a path and return an empty QString on success or an error text, so tests can skip the file dialogs. AskAndSave* wrap them with QFileDialog. Smart report output gets the same treatment through SmartResultsOf, which returns none when the report measured nothing, plus a save and an autosave for the dialog. Chart series indices and the top percent move to a shared chart_style so the picture writer draws like the page.

A test should run a scan and check the following. LastResults holds all samples with outcome Ok and the disc's manufacturer ID. A hand save and the autosave both read back with equal statistics and the same sample count. Choosing another speed marks the results stale and updates the summary and the status prefix, and choosing the original speed clears it. A run stopped partway keeps its partial samples with outcome Stopped, and its autosave is written under a distinct name with the user-abort verdict.